A dialog whose contents change with every message handled, such as a status list during a fast game, repaints once for each change. This burns time painting frames nobody sees and slows the program. The window should paint at most once per short frame. It must still show the latest contents, and a lone change after a quiet spell should appear at once.

Right now DialogWidget passes every QEvent::UpdateRequest straight to QDialog::event. So a burst of set_text calls, each followed by event processing, paints the window once per change. I want to rate-limit paints in the widget itself, not in each control. An UpdateRequest that comes within the interval after the last paint gets swallowed. A single deferred request is scheduled for the end of that interval, and a flag stops a second one from being queued. The toolkit probably asks for no other update while one is outstanding, so if I drop it I must post my own, or the last change is lost. If the window has been quiet past the interval, it paints at once. I need a last-paint time, a pending flag and a paint_now helper.

Separately, the list view's dataChanged re-measures the first row whenever a cell of that row changes, so I'll override that too. The test should send many changes in a burst and check two things. Paints during the burst should stay near burst time divided by the interval. The final text must eventually be painted.